Extracting a damaged sound archive is all or nothing today. The first bad section, unreadable entry or failed write ends the run, even when later sections are whole and their places in the archive are known. Users with a damaged disc image want an option, -k, that reports each failure and goes on, saving everything that can still be saved. There is a second problem. When the archive is named without a folder, for example just "SOUND.SFS" in the current folder, the index files beside it should still be found, including index files whose names are in lower case on systems where names are case-sensitive.

Right now `ExtractAll` runs the effects block, the music, the effects bank and the voice bank in order. Any result other than Ok goes through `SectionFailed`, which reports that the section ended and returns the code, so nothing after it runs. `IndexFilesBeside` builds its folder by cutting the last component off the archive path and then adding a trailing separator. For a bare name like "SOUND.SFS" that probably leaves a folder that is wrong, or that is at least not the plain empty prefix a relative name needs. It also always joins the exact upper-case index name, so "lmvse.000" is missed on a case-sensitive system.

The failure policy belongs in the shared result header. Loose file batches (`DecodeVagFiles`) and the archive extractor should both take it, with StopAtFirst as the default so existing callers keep their behaviour. The extractor takes the policy in its constructor. I will swap `SectionFailed` for two decisions. `GoesOnAfterSection` stops under StopAtFirst; otherwise it reports `SectionFailed`, counts the failure and continues. `GoesOnAfterEntry` reports a written file on success, stops under StopAtFirst, and otherwise reports `EntryFailed` and counts it. A `FailuresPassed()` accessor lets tests check the count. The alternative would be to retry or to skip ahead blindly. But we can only go past an entry whose place is known, so a section whose layout is unreliable has to be abandoned as a whole rather than guessed at.

That rule decides the expected numbers, and those numbers are what the test should pin down for each damage case. A missing effects index costs one failure, and the other 22 + 38 + 4 files still come out. A music track of an unknown kind, with the next sector also bad, gives up the rest of the music as one failure, but both banks still follow (22 + 5 + 5 + 4 files). Cutting the archive inside the music fails the music section once and then every bank entry on its own, 1 + 5 + 4 failures. Cutting it in the effects block writes nothing and costs 1 + 1 + 5 + 4 failures. An index count beyond its entries, or effects without enough end blocks, each cost one failure while everything else is written.

With KeepGoing the run's result is Ok, and the damage shows up only through the failures counted and reported. That choice needs to hold consistently. For a failing disk, keeping going past the write that fails should leave every file but that one, 22 + 38 + 5 + 4 - 1, and still no partial file.

For the index lookup, the folder becomes the part of the path before the file name, which is empty for a bare name. `PathOf` asks the platform layer for a case-blind match in that folder and falls back to the name as given. The test writes "lmvse.000" into a temporary folder, makes it the current folder, and checks three things. The effects index resolves to "LMVSE.000" where the platform ignores case and to "lmvse.000" otherwise. The missing voice index keeps its name. Opening the effects index succeeds. It then restores the previous current folder, although a failed expectation before that point would not stop the restore, since these are EXPECTs.

Beyond this, the command line needs the -k flag and should print unknown options and missing input to standard error. Its transcript tests gain an errors column. The reporter interface also needs the new failure hooks, and every reporter implementation will need a look.